When the survey builder streams variables to a sink, a variable with fewer values than the one before it throws away the extra value entries and their text storage. The next longer variable then allocates them again. Across a large file with uneven value lists, this churn costs time. Entries from earlier variables should be reused for later ones, and the output must not change.

Today `SurveyBuilder` keeps `open` across variables and counts the entries it fills in `valuesUsed`. That way, entries left over from the previous variable get overwritten instead of rebuilt. At `endVariable`, though, `open.values.resize(valuesUsed)` destroys the surplus. Each dropped `vqz2xml::Code` takes its strings' buffers with it, so alternating short and long variables keeps allocating. Not trimming isn't an option, because the sink must see exactly the used entries. So I'll move the surplus into a `spareValues` vector, erase it from `open.values`, and have `value()` pull from that pool before falling back to `emplace_back`. Moving a `Code` carries its string buffers along, which keeps their capacity. I only keep spares when there is a `sink`. Without one, the variable probably ends up in `model`, and `open` isn't reused the same way.

The header's comment on `valuesUsed` no longer describes spare room, so it needs updating, and `<iterator>` is needed for `make_move_iterator`. I still need to check that `value()` overwrites every field of a reused entry, not just `code`. Otherwise stale numbers, labels or `special` flags could leak from earlier variables. A test should stream variables with long, short, then long value lists, and check that each variable's values match exactly, with no leftovers.